Under Wine, the CPU time reported for a child process is wrong. It tracks the watching process's own CPU use, so it keeps growing the longer a case runs. Measured CPU time should reflect only the child's work on Wine as well as on Windows. Without that, timing figures and any limits based on them are unreliable.

Right now Cpu_Seconds for a PROCESS_INFORMATION takes the larger of GetProcessTimes on the process handle and GetThreadTimes on the main thread. The old comment assumes Wine returns zero for another process's times, so the max would fall back to the thread figure. That assumption is wrong. Wine answers GetProcessTimes with the caller's own times. Those keep climbing while this process waits on a long case, and the max then picks up the watcher's CPU instead of the child's. Wine does report correct times for the child's threads.

Changing the max would not fix this, because on Windows the process figure is the one I want. So I branch on whether we run under Wine. The check looks for wine_get_version exported from ntdll.dll and is cached in a function-local static. Under Wine I use the main thread's time alone, which undercounts multithreaded children. On Windows I keep the max unchanged. A test should confirm that on Windows the process total is still reported. It should also confirm that under Wine an idle child stays near zero however long the watcher runs.